Dragging a file from the file manager onto the editor window does not open it. The editor is a text widget, so a dropped file is not treated as a document to load. At most it gets pasted as text, and nothing happens on the rest of the window. I want a dropped local file to open exactly as File > Open would. That means it gets the same encoding detection, status-bar text and current file name, and a modified document is offered for saving first. This should work whether the file lands on the editor area or elsewhere on the window. Dropped text should still insert as typed.

TForm1 does not accept drops today. The memo's viewport handles drag events on its own, so a file URL dropped there goes to the text widget's default drop behaviour rather than being opened. The open logic sits inside opentextfile1Click, which asks for a path and then chooses the encoding and loads. So I split the part after the path is known into openPath. The open command calls that, and a new openDroppedFile calls saveBeforeReplacing first and then openPath. A drop then matches Open in everything except the file dialog.

There are two places a drop can land. On the window itself I enable setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. On the editor, the viewport already passes through eventFilter, so I catch DragEnter, DragMove and Drop there. I only take them when the mime data carries a local file URL, using the first URL. Anything else goes on to the memo, so dragged text still inserts. The "Save file?" question should not come up inside the drag loop, so dropEvent accepts the action and defers openDroppedFile with a zero-delay singleShot. If the user answers Cancel, saveBeforeReplacing probably returns false, and nothing is opened.

The test builds real QDragEnterEvent and QDropEvent objects and sends them to the viewport and then to the form, with processEvents so the deferred open runs. First I drop onto the viewport with typed text and the confirm answered No. It should show exactly one "Save file?" box. The memo should hold the file's contents, not the typed text plus the file. currentFileName should be set, panel 3 should show "UTF-8 nonBOM" with the path, and documentModified should be false. Then I drop onto the form with an unmodified document. No second box should appear, and the file should load again.